Sorting the folder view by name or type treats non-ASCII letters such as "Ä" and "ä" as equal. The name check in this file folds only A to Z. Rows and name checks should follow one rule: fold A to Z only, compare everything else by code.

Here sameAsciiNoCase runs its own loop. It returns false on a length mismatch, and otherwise lowers only A to Z before comparing each char16_t. The sort code has a private compareAsciiNoCase in an anonymous namespace that calls QString::compare with Qt::CaseInsensitive. That folds far more than ASCII, so the two places disagree about which names count as equal. Rather than keep two copies in step, I make compareAsciiNoCase the single rule. It folds A to Z by adding 32, compares code units up to the shorter length, and lets the shorter string sort first. I move it out of the anonymous namespace, declare it in foldersort.h, and reduce sameAsciiNoCase to checking for zero.

Equality keeps its old meaning, since a length difference still gives a nonzero result. Tests should pin the type order for "Ärger", "ärger", "Zip", "zip" and "Audio". They should also cover a prefix sorting before a longer string, Ä differing from ä, and "_x" before "Ax", because folding happens before the code comparison.